When several runs start at once, one run's sweep of killed runs' work folders can delete a folder another run is still creating. The mark file already exists there, but its hold has not been taken yet. A folder being made must never be swept.

Today ProcessTempFolder makes its folder with mkdtemp, then creates the mark file under its final name (rt::kHeldMark) with open and O_EXCL, and only afterwards calls rt::hold on it. The sweep treats a marked folder whose mark nobody holds as left behind by a killed run. A concurrent sweep_work_folders in another run can land between the open and the hold, see the mark unheld, and remove a live folder. Taking the hold sooner does not help, because open and hold are two steps on one name.

So I create and hold the mark under a unique pending name in the folder, through rt::create_held. Once the mark is held, I rename it onto the mark name, so the mark name never appears without its hold. If the rename fails, I close the descriptor, unlink the pending file and leave mark_ at -1. I still need to check how the sweep treats a folder that has no mark yet, and whether a stray pending file could be mistaken for the mark. A test should fork a child that sweeps in a tight loop while many runs start with TMPDIR pointed at the same root. Every run should end up with its folder and the held mark present.